Every program that links the graphics layer pulls in FreeType and fontconfig, and through them their own dependencies, at startup, even when it never draws or lists a font. A program that only reads GIFs pays that load cost and needs those libraries installed. The wanted outcome is that the font libraries are opened only when the first font is made or listed. If they cannot be found, text drawing should fail quietly and with a clear report, not stop the program from starting. Font behaviour itself should not change.

Today the font code calls FreeType and fontconfig directly: FT_Init_FreeType in Library(), FcInit and FcFini in InitFontconfig, FT_New_Face and FT_Reference_Face in OpenFace, the pattern calls in MatchFont and EnumFonts, and the glyph, charmap, transform and sfnt-table calls in the rendering and metrics functions. Because these are ordinary linked symbols, the dynamic linker has to resolve libfreetype and libfontconfig before main runs, whatever the program actually does. That is the cost I want gone for a process that draws no text.

I plan to switch to runtime lookup through the loader helper in loaders/DynamicLibrary.h, the same one the bidi code uses for ICU. I'll collect every FreeType and fontconfig entry point this file uses in one X-macro list. That list expands into a struct of function pointers with FW_LIBRARY_MEMBER and into the table handed to LoadLibraryFunctions with FW_LIBRARY_ENTRY, so the member declarations and the lookups cannot drift apart. The alternative is wrapping each call site in its own lazy check. That would spread the loading logic over dozens of places. One function-local static, initialised once in a lambda, gives thread-safe single initialisation without extra locking. I'll open both libraries in one load call, {"libfreetype.so.6", "libfontconfig.so.1"}, because font matching is useless without faces and the reverse. On failure I'll call ReportMissingLibrary with "Text drawing", as the bidi code does for "Right-to-left text".

The entry points are Library() and InitFontconfig(). Both will check LoadedFontLibraries().Error first and fail as they already do when initialisation fails: Library returns null and InitFontconfig returns false. Every other call goes through FontLib(), which returns the table without checking for errors. That is sound only because every path reaching those calls already holds a face or a fontconfig state produced by a successful Library() or InitFontconfig(). The comment should say this, so nobody later calls FontLib() on a fresh path. DeleteObject's FT_Done_Face is the case to watch: it only runs for a live font, and a live font had a face opened through the loaded library.

The atexit handler that calls FcFini must use the table too. It is only registered after a successful FcInit, so the table is valid there. Static destruction order matters, though. The loaded-library static is built before the atexit registration, so it is destroyed after the handler runs. The handler therefore does not touch a destroyed object, assuming TLoadedLibrary does not unload in a way that breaks this. That needs a quick look.

Macros such as FT_IS_SCALABLE, and the TT_OS2 and FT_Outline types, come only from headers, so the header includes stay and keep giving types and constants. FcObjectSetBuild is variadic. A plain function pointer with the right prototype still calls it correctly. The build should stop linking freetype and fontconfig directly, or the startup load remains. That is a build-file change outside this file and needs checking.

For tests, the existing font tests should pass unchanged, since behaviour is the same. The real check is a GIF-only process, such as the probe built with FW_PROBE_GIF_ONLY: it should not have libfreetype or libfontconfig among its loaded libraries after reading a GIF, for example by inspecting its dynamic dependencies or its process maps. A missing-library run should report once and draw no text, without crashing.